Panels on the bar show only the latest text reading, so there is no way to see how a sensor has moved over the last few passes. When the "PanelGraphs" setting is on, each panel should draw a small history graph behind its text. Built-in sensors supply their own values, and plug-ins supply theirs through their SensorValue export. A faulty or hung value source must cost only the graph, never the text. Reloading the panel list should keep a panel's history when the same sensor stays in the same slot, so users do not lose it on every settings change.

Right now a panel is just text. UpdateText calls the sensor function, publishes the buffer through PublishText with a generation, a slot and a fromPass flag, and logs the line if LogAll is set. There is no numeric value anywhere along that path. The host keeps track of hung functions by TSensorFunction only, and DisableStopped compares each panel's SensorFunc against the reported pointer. A second kind of plug-in entry point therefore has no way to be reported or switched off.

I will have each pass carry a column along with its text. PublishText gets a GraphColumn, which is None, Empty, Value or OutOfService, so the column reaches the main thread in the same handoff as the text and the two cannot drift apart. The window can fall behind, and every pass still has to become one column, so HeldColumns keeps up to kHeld of them and drops the oldest once it is full. Nothing is added after an OutOfService column, because the graph is already gone. ShowReading replays the held columns into graph_. ShowText returns false when the text has not changed, but a graph that took a new column still has to be drawn, so in that case the view gets a Redraw. The only alternative would be a second channel for values, which would bring its own ordering problems.

Failures get split by source. If SensorFunc is missing, the panel sends OutOfService, provided it was graphing, and then shows the error text. If the plug-in's value call throws PluginFault, ReadColumn clears ValueFunc and returns OutOfService, and the text keeps updating. StoppedResponding now takes a const void*, so DisableStopped can match either pointer. A hung SensorFunc stops the whole panel through StoppedResponding, which now also calls DropGraph. A hung ValueFunc only calls GraphStoppedResponding. AddPanel removes the graph before the panel is built whenever the text function is absent or stopped, or the value function is already known to be stopped. Built-ins have no value function, so ReadColumn takes the value from TakeBuiltInValue. An absent value there becomes an Empty column rather than a zero.

Loading has to change as well. The setting is read in LoadPanels, before any entries load. SensorValue is looked up only when graphs are on, and in the same LoadSensorFunction call, so the pointer belongs to the library load that is kept. Plug-ins get GraphScale::Largest, and built-ins get the scale from their catalogue entry. To keep history across a reload, LoadPanels first moves each panel's PanelGraph out together with its GraphPlace. Once the new entries are loaded, it hands the history to the panel at the same index if KeepsHistory accepts the pair of places. The PanelHost and PanelView interfaces, the FakeHost, and the layout test's host all need the new signatures. The real host and view implementations need the same, and I still need to look at those.

A few edge cases need care. A panel built without a graph must send None columns, so HeldColumns ignores them and the view never redraws for nothing. graph_ is constructed from scale and width, and columns_ follows HasGraph, so a None scale gives a panel that never reads values. DropGraph only redraws when there was a graph to clear.

The tests should pin down several behaviours. A value that alternates between 0 and 100 should give matching columns on repeated passes. A faulting value function should end the graph while the text goes on, and should produce exactly one OutOfService. A stopped value function should leave the text alone, and a stopped sensor function should remove both. SensorValue should be looked up only when "PanelGraphs" is TRUE. When the text is unchanged but a column arrives, there should still be one draw. HeldColumns should drop the oldest column once it holds kHeld, and should refuse anything after OutOfService. A reload should keep history only when KeepsHistory matches the slot and the source.